When the updater replaces a file on disk, a failure part-way can leave a truncated or half-written file. Causes include a full disk, a missing or read-only folder, or a target that is locked because the program is still running. A broken game executable or data file is worse than an old one. Replacing a file should leave either the old file untouched or the complete new one, and no stray leftovers beside it. A failure should report "Cannot create file PATH" with the path as the caller gave it, including GBK names, on Windows and on other systems.

Today the only way to write a file is to open a TFileStream with fmCreate and write into it. That probably truncates the target before a single byte of the new content is written. So any later failure, such as a write error, a crash or a locked target, destroys the old content. I will add WriteFileAtomically. It writes the bytes to a temporary file beside the target, flushes them, and then moves the temporary file over the target in one step. On Windows the move uses MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, and elsewhere it uses rename. I prefer this to backing up the old file and restoring it, because a single rename leaves no window where neither version exists. Keeping the temporary file in the same folder keeps the move on one volume. TemporaryNameFor exposes the temporary name (path plus ".updating") so tests can check that nothing is left behind.

Several edge cases matter. If the folder does not exist, creating the temporary file fails. I rethrow that as EFCreateError naming the real path, not the temporary one, so the message stays "Cannot create file " plus the given path. If the write or flush fails, I close the stream, remove the temporary file and rethrow. If the move fails because a folder sits where the file should be, or because the running executable is open with read-only sharing, I remove the temporary file and throw EFCreateError, and the old file keeps its content. An empty byte string must still produce an empty file. The header also needs MoveFileReplacing and RemoveFile, both returning false on encoding errors, and both platform source files need implementations. The update logic's write_file default probably needs to be wired to the new function too; I still need to check that.

The tests should pin down several things. Repeated writes to a GBK-named file replace the whole content, including shrinking it and emptying it. A missing folder gives the exact message text. A directory as the target throws and leaves a neighbouring file intact. On Windows only, a file open for reading keeps its old content. Every case should also check that the temporary file is gone.